The parameter, console-model, message-tag and control-tag enums live inside the plugin's main header, which pulls in the DSP, GUI and oversampling headers. Other parts of the project, such as GUI code or shared exchange logic, need these identifiers without dragging in the whole plugin class. The enums should be available from a lightweight shared header, and the plugin should keep its behaviour unchanged.

Right now EParams, EConsoleModel, EMsgTags and ECtrlTags are declared directly in this header, right after a long include list that brings in AnalogModels, AutoGainVU, the Butterworth filters, MainGUI, IPlugLocal and OverSampler. Anything that only needs a parameter index or a control tag has to include all of that. It probably also risks circular includes, because MainGUI is included here and likely wants these same tags itself. I am moving the four enums, with their values kept exactly as they are, into a separate SharedTypes.h and including it here. kMsgTagInstanceName stays at 99, kMsgTagLoadFXP at 101 and kMsgTagSaveFXP at 102, because those numbers probably cross the UI/DSP message boundary and may be persisted. I prefer this to forward declarations or to leaving the enums here behind include guards, because unscoped enums used as array values cannot be usefully forward-declared.

The include has to come before kDefaultGlobalSharedParams, which references kAutoGain, kConsoleType and the rest. It also goes before exchangeData.h, in case that header uses the enums. I still need to look at MainGUI.h and exchangeData.h and point them at the new header instead of relying on this one. A build of both the plugin and the GUI targets, plus a check that saved presets load with the same parameter order, should confirm that nothing shifted.